The shared boss test fixture needs two things. Each boss test should start on a clean stage, because a stage left by an earlier test can scroll the field once the camera tour ends. The fixture should also accept a custom map grid, so a boss like the mammoth can be fought in a walled room or in one without walls.

Today RestServices resets the lifebar target, the next-stage number, the map id and the screen shake between tests. It never resets the current stage in m_stageControl, so whatever stage an earlier test set stays active. After a boss's camera tour that stage may scroll the field, and then positions in the following boss test depend on test order. I'll call SetStage(0) next to the m_nextStage reset so every test starts from the same place.

BossField always builds enemy_test::Field with its default floor. The new mammoth test wants a side room, with and without walls, so the grid has to be passed in. I'll add a grid parameter defaulting to enemy_test::FloorGrid() and move it into the base. That keeps existing BossField(px) callers unchanged and avoids a separate fixture class. The mammoth test should check that the charge stops at a wall in the walled room and at the stage's edge in the room without walls.